Screenshots taken while a graphics task is still running can catch a half-drawn frame, so the saved BMP shows a mix of old and new pixels. Both the run report's screenshots and the framebuffer-pair shots should always show a fully finished frame, even when the task is slow.

Right now save_fb_to_bmp reads the RDRAM image with encode_bmp and writes the file in a single call, with no coordination with the renderer. The timed loop and the run report call it directly on rdram while another thread may be in send_dl painting that very buffer. That race is why a picture can show a frame mid-draw. The fix is to read the image under the renderer's task_mutex, which keeps the read between tasks. I want to hold the lock only for the encode and do the disk write and the "[Screenshot] Saved" line after releasing it, so a slow filesystem never stalls rendering.

That means splitting save_fb_to_bmp: encode_bmp stays as it is, and the write-and-print half becomes its own function, write_bmp_file, declared in this header. It keeps the same rules: false and no file when the bytes are empty or the write fails. save_fb_to_bmp then just chains the two calls. The renderer context gets a method that encodes under the lock and then writes. Callers without a context fall back to the plain path, and the run report needs a screenshot writer passed into it. A test should start a slow fill task on another thread and take a screenshot mid-task. The file must byte-match either the previous colour or the finished colour, never the in-progress one.